When an NTS location is read, words that are not part of it (such as "well" or "pad") are passed over silently, so callers cannot tell what text was left out. Those words should be reported with the location. A number or letter before or after a well identifier such as 200/b-045-C/094-B-16/00 should be rejected, naming the token, because it could change the place.

Today `AccountForNtsTokens` walks the tokens no location used. It fails on the first number, slash or one-letter token, naming it in `why` ("'X' is not part of the location ..."). Words of two letters or more are skipped and then forgotten. I want them gathered, in order and joined by single spaces, into an `ignored` string on `NtsLocation`, which `FindNts` fills in. Because the text is folded first, "pad" comes back as "PAD", and a clean text leaves `ignored` empty. I could strip the words earlier, but keeping the check in one pass keeps the existing rule intact: stray numbers and letters are still errors, never dropped. The `ignored` field on `NtsLocation` and its users probably need a look.

The well-identifier path in `ReadNts` (PPP/location/EE) is the other half. I'm not sure it checks what sits around the identifier, so a trailing "17" or a leading "A" could probably slip through. I'll find the identifier, its prefix and event, and the tokens before and after it, and run those tokens through the same accounting. Tests should pin "b-45-C/94-B-16 pad" → "PAD", "200/.../00 well PAD" → "WELL PAD", "well 094B16" → "WELL", a bare location → "", and the exact rejection messages for "17" and "A". Those messages name the written location 200/b-045-C/094-B-16/00.